On a first start in an empty configuration folder the application creates its word lists as empty files, so the first script a user opens or types shows no syntax colouring at all. Keywords, modules, members and constants look like plain text until the user fills each list by hand. A fresh install should colour a script straight away, using the words the editor already knows by design. Lists that already exist must stay exactly as the user left them, even an empty one, because emptying a list is a deliberate choice.

Today a first start writes each word-list file with no content, and the shell test pins that: FirstStartInAnEmptyFolder checks that every name from WordListFileNames is a file of size 0, and ExistingWordListsAreLeftAlone expects the untouched lists to be size 0 too. The colouring probably draws its words from these files, so empty files mean a vocabulary with nothing in it and a first script that stays uncoloured.

The editor already carries a design vocabulary, with DesignWords listing the words per style, and CListFiles maps each style to its list file. So the missing content is already in the program; it just never reaches the files. I want a small lookup, InitialWordList, that takes a list's file name, finds its style through CListFiles and returns that style's design words. The startup code that creates a missing list then writes those words instead of nothing. Deriving the content from the same DesignWords table keeps one source of truth rather than a second, hand-written set of defaults that could drift.

The functions list is the exception. Its entries are written with a signature, like "Print(text)", and the design function names have none, so seeding it from DesignWords would put malformed entries in it. InitialWordList skips tsFunction and returns an empty list, and the functions file stays empty on a first start. Files are written one word a line, each ended by CR LF; the members list, for instance, becomes "sendpacket", "setint16", "setint32", "setint8" with CR LF after each.

Existence decides, not size. If a list file is present, even with zero bytes, it is the user's and must not be rewritten; only missing lists get their design words. That keeps ExistingWordListsAreLeftAlone meaningful: a user-written keywords and functions file, and now a deliberately empty members file, all come back byte for byte, while the constants, identifiers and modules lists are created non-empty, the modules one starting with "attributes". I need to check that the creation path tests for existence and not for emptiness.

The tests need the editor, tokenizer, code memo and text file headers. In FirstStartInAnEmptyFolder I compare each list's lines against its style's design words, assert the functions file is empty bytes, assert the exact members bytes to lock in the CR LF endings, and check that keywords include "endwhile" so a closing keyword is known. A new FirstScriptIsColoured opens a script editor, loads a three-line program, forces SCI_COLOURISE and reads styles at fixed columns: "program" on line 0 as tsIdentifier, "if" as tsKeyword, "uo" as tsModule, "SendPacket" as tsMember, "DAMAGE_FIRE" as tsConstant and "endif" as tsKeyword. Since the members list holds "sendpacket" in lower case while the script writes "SendPacket", that test also probably pins case-insensitive matching.

The column numbers must land on the first character of each word in "  if (x) uo.SendPacket(DAMAGE_FIRE); endif": 2, 9, 12, 23 and 37. This checks the whole path end to end, from file creation through loading the lists to the lexer, which a contents-only check would miss.